The modal-run logic of the window class is written out twice, once in the Windows backend and once in the X11 backend: the modal flag and result, the wait loop, ending a run, asking whether a run is active, closing, centring on an owner, and ending a run when the window is destroyed. The copies already differ only where the systems need different ordering, and they will drift apart. Modal behaviour, return values and teardown should be defined once, for every platform, with each backend supplying only the system calls it needs and in its own order.

Today each backend's TImpl carries its own Modal and ModalResult. ShowModal sets both, disables the owner, shows the window, and spins TEventLoop::RunUntil with a 1000 timeout until Modal clears. Then it undoes the setup: on Windows the owner is re-enabled before Hide so the system activates it, followed by SetForegroundWindow on the owner; on X11 the owner is re-enabled and brought to front before Hide. EndModal, InModal and Close (OnClose, then EndModal(2) if no result was set, then Hide) are identical in both files, and so is CenterOn. The destructors end any run with result 2 and then destroy the native window.

I want the run state to live on TWindow itself as FModal and FModalResult, with ShowModal, EndModal, InModal, Close and CenterOn written once in shared code, probably a common source file. Each backend keeps only two private hooks: one for everything before the wait, one for everything after. Making them virtual would be pointless. The rest of the backend code is already chosen per file at link time, so plain private members implemented in each backend file fit. The header comment should record the sequence both systems follow. The small differences stay inside the hooks. Windows centres before Show and X11 after Show. Windows activates the owner after hiding, while X11 raises it before hiding.

Destruction has to move as well. If ~TWindow is shared, it can only call EndModal(2), so destroying the native window goes into each TImpl destructor. That destructor runs when F is released, after the ~TWindow body. On Windows I keep clearing GWLP_USERDATA before DestroyWindow, so the window procedure finds no TWindow while the window is torn down. FreeBack still runs after the window is gone, as before. On X11 the cairo back surface is now destroyed before XDestroyWindow instead of after. That looks harmless, but I should check it. F is declared after the event members in the class, so the native window goes before those handlers do. EndModal must keep its early return when no run is active, because the destructor now calls it unconditionally.

Some edge cases need a look. The Windows leave hook reads F->OwnerHwnd again instead of a local captured at the start, which is fine as long as the owner cannot change during a run. Destroying a window while its own run is still in the loop lets the loop exit. Whether the shared ShowModal then touches the window afterwards needs checking. The per-canvas FrameRect copies are duplication of the same kind. They are being removed too, so they will need one shared home.

Tests should pin down the following. ShowModal returns whatever EndModal passed. Close during a run calls OnClose and yields 2, but it keeps a result that was already set. EndModal and InModal behave correctly outside a run. The owner ends up enabled again after the run. Destroying a window, modal or not, neither hangs nor crashes.